Dialing your own SIP address from the softphone is currently accepted and starts a call to yourself, which fails or loops confusingly. The client should refuse the call up front and tell the user they can't call themselves. Bare names and full user@domain addresses should both be recognized, with matching that ignores case.

Right now CallNumber only refuses when a call already exists. After that it closes ended call pages and allocates a new call, so nothing stops a target that is the signed-in user's own address. To detect that I need the user's SIP account name and a domain. The domain comes from the configured "service"/"brindle_name" value. If that is empty, I fall back to the SIP account's "server" setting, and to "localhost" as a last resort. I walk the accounts with ForEachAccount, skipping non-SIP accounts and any without a userName. I put the comparison in a shell helper, IsCallingSelf, instead of inlining it, so it can be unit-tested with the other shell functions.

The helper has to treat a bare user name as belonging to the domain. It must compare case-insensitively, so "Alice" and "alice@EXAMPLE.com" both match "alice" at example.com. The same user at a different domain must not match. An empty account must never match. An account value that itself carries "@domain" must not match a different bare target either. Tests should pin exactly those cases. On refusal I log at MOD_SYSTEM level 3, show a dial_dialog message unless quiet is set, and return -1.